When Drive glides and the character stays still, the engine spends extra passes over each block. One pass counts Drive's steps after they are written, and when the harmonics' gain stays fixed, another pass multiplies it into every frame's record after saturation. In a real-time audio loop these passes cost time. The same results should come out of fewer passes over the frames.

The table of per-target routines has a `saturation` function that writes each frame's interpolated norms, the angle terms and an optional input gain. The harmonics' gain times Drive is written later, in its own loop over frames 1 to m. `pasExpm1` writes Drive's steps, and `enchainerTrames` then calls `compterPas` to walk those steps again. I'll give `saturation` a `harmoniques` pointer. When it is not null, the function also writes `gainFinal = *harmoniques x drive[i]`. I'll add `pasExpm1Comptes`, which returns the step count as the steps are written. Each stays one entry in `OutilsGlissement` rather than a separate fused loop in the engine, so the portable, AVX2 and AVX-512 tables each keep their own version.

Each initializer of the table needs the new last entry, and every `saturation` implementation needs the extra parameter. The fused gain applies only when Drive moves and the harmonics' gain stays fixed (`!g.bouge[2]`). In that case the later gain loop must skip it. The fused count applies only when the character stays; otherwise `compterPas` still checks the character's steps, and Drive's too when Drive glides. Tests should pin that `pasExpm1Comptes` returns the same count `compterPas` gives. It should also pin that `gainFinal` matches the separate-loop result, including a null `harmoniques`.